When the xplanet-images Earth image is not installed, the ground-track map shows only a plain graticule. Without any land outlines the track is hard to place. The map should fall back to coastlines that are built into the program and drawn over the graticule. Closed coasts should be told apart from open ones so land can be shown as land. The credit under the map should name the coastline source when the coastlines are what is shown.

Today the map file has the projection helpers (`Project`, `WrapLongitude`, `ClampLatitude`) and the track splitting. Nothing reads any outline of the world. I plan to ship the coastlines as a simple text resource and parse them here, in plain C++ with no Qt dependency, so the parsing can be unit-tested. The Qt view can read the resource once and hand over the bytes as a `string_view`. The format is one "longitude latitude" pair per line, a blank line between coasts, and '#' for comments.

I parse with `std::from_chars`, which avoids locales and allocation. A line counts only if it is a number, a single space, a number, and then the end of the line. Anything else is skipped without ending the current coast, so stray text does not cut a coastline in two. Trailing '\r' and spaces are stripped first, so CRLF files and trailing blanks still work. An empty line closes the open coast. A run of blank lines, or a comment between coasts, must not create empty coasts, so a new `CoastLine` starts only when the first valid point arrives after a close. A coast counts as `land` when it has more than two points and its first point equals its last. The last coast is closed at the end of the text even when there is no final newline.

The header gets the `CoastLine` struct and the declaration. The view, its credit text and the resource file change alongside. The test should cover a closed square, an open CRLF line containing bad lines, a trailing point with no newline, and empty input.